Writing the object map is slower than it should be on drawings with many objects. Each entry is only a handle delta and an offset delta, but it is currently run through the general bit writer. The map should be written faster while producing exactly the same bytes as now, since readers and the page CRCs depend on that encoding.

In `Writer::object_map`, the `put` lambda clears a shared `BitWriter` for every object. It writes `umc(handle - last_handle)` and `mc(offset - last_offset)`, then copies `byte_size()` bytes into `out`. Both values are whole bytes, so the bit-level machinery and the extra copy do no useful work in this hot loop. I plan to encode the two values directly into a small stack buffer and insert that buffer once. The UMC value is 7 bits per byte, low group first, with 0x80 as the continuation flag. The MC value works the same way, except its last byte holds only 6 bits plus the sign in 0x40, and the magnitude of a negative delta is written. I am keeping the rest of `put` as it is: updating last_handle and last_offset and the `kMapPageLimit` page split.

Sixteen bytes is plenty. The handle delta is 32 bits, which needs at most five bytes, and the offset delta fits in about 33 bits. The boundaries need care. The MC loop must continue at 0x40 and the UMC loop at 0x80. A zero delta must give a single zero byte, and a negative delta must set the sign only on the final byte. A test should compare the new bytes with `BitWriter`'s `umc`/`mc` output for deltas around 0x3F/0x40, 0x7F/0x80 and 0x1FFF/0x2000, for negative offsets, and for large handles. It should also check that a full object map stays byte-identical.